Several screens each keep a private copy of the "Confirme ou cancele as alterações!" warning shown when closing with unconfirmed edits. The same happens with other shared strings. One wording should live in one place, so the screens cannot drift apart and a future edit touches one spot.

TTelaContrato::done refuses to close while tbContrato or tbClausula is still in edit. It shows a warning from a file-local kPendente, then moves focus to the confirm button of whichever table is in edit. The contract, company and registration screens each define that identical string in their own anonymous namespace. Nothing ties the copies together, so one could be reworded and the others left behind. I am moving the text into the message header as an inline const QString, kAlteracoesPendentes, next to the Msg machinery that shows it. Each screen then drops its local copy and uses the shared one.

I am doing the same for kConfig and kEnderecoManuais. kFenlor already lives in the ini header, so its local copies can simply be deleted. Because of that, every file that loses a local copy needs the right header included, which still needs a check. The message text and the focus logic in done stay as they are, so a test should confirm the warning wording is unchanged and that closing is still blocked while either table is in edit.